When reading aloud in the mode that shows the highlighted text in a memo page, the window is supposed to bring that page into view. Today it just switches the main view to its third tab. If the memo sits inside nested tabs, or the window is on some other page when reading starts, the user can't see the highlighted text. Whichever page is showing, the highlight page should come forward, both when spoken text is shown and when the display gets focus.

Today, in mode 2, both ShowSpokenText and FocusDisplay look up the QTabWidget named "PageControlView" and call setCurrentIndex(2). That assumes two things: that the memo "MemoAS" is on that widget's third page, and that this one tab widget is the only container to change. If the memo is inside an inner tab widget, or the page order differs, the memo stays hidden even though FocusDisplay then calls setFocus on it. The cause is the hardcoded index on a single named control. The memo already knows where it lives, so I'd rather work from it than from a guessed index.

I'll add a helper in the anonymous namespace that walks up the parent chain from the memo. At each ancestor it checks whether the grandparent is a QTabWidget, because a tab's page sits in the tab widget's internal stack. If that tab widget's indexOf reports the ancestor as one of its pages, the helper makes it current. That way every level of nesting gets switched, and it doesn't matter where the pages are ordered. The indexOf check keeps it from touching tab widgets whose stack holds something other than a page. Both call sites guard against a null memo. In ShowSpokenText that relies on a memo variable already in scope, which I still need to confirm. A test should put the memo in a nested tab page, start with other pages current, and check that both entry points make every enclosing page current.